The header comment for EulerNumber describes segments and holes over two different pictures. Segments skip row 0 and column 0, while holes are zero pixels counted from row 0. It should describe one picture, so readers can predict E for images with non-zero pixels at the top or left edge.

The current comment says segments are counted as LabelComponents counts them, meaning 4-connected non-zero pixels in rows ≥ 1 and columns ≥ 1. It says holes are 8-connected components of zero pixels, taken from row and column 0, that touch no edge. Read literally, that makes a non-zero pixel in row 0 or column 0 neither segment nor background. Such a pixel could wall off a zero pixel at (1,1) and make it a hole next to a segment that does not enclose it. The consistent reading is one picture: the image as LabelComponents sees it, with row 0 and column 0 forced to background. Segments are its 4-connected non-zero pixels. Holes are the 8-connected components of its background that touch no edge. A background pixel in row 0 or column 0 lies on the edge, so it can never belong to a hole.

This is only a comment change in this file. I still need to check that the EulerNumber implementation really builds its hole mask from that same picture and not from the raw zero pixels. If it does not, the code has to follow the comment. A test should pin this down with a small image where a ring of non-zero pixels runs through row 0 around a zero pixel at (1,1). Under the new description that zero pixel joins the edge background, so it is not a hole, and the reported counts should match.